Remote pictures in messages are judged only by the size their header states for the first image. An animation can pass with a huge canvas or with too many frames, and a drawing or a file holding several images is accepted like a photo. A host is also looked up twice: once for the address check and once more by the connection, and the second answer may differ. Pictures should be judged on every frame. An animation over budget should show only its first frame. Drawings and multi-image files should be refused. The connection should go to the address that was checked.

Today `onLookedUp` runs each resolved address through the static `PictureSourcePolicy::isPublicAddress` and then calls `fetch()`. That builds the request straight from `url()`, so the network stack resolves the name a second time. The old header comment trusts the system cache to make the two lookups agree, but nothing enforces that. Once the download is in, `refusalOf` wraps the bytes in a `QBuffer` and asks a `QImageReader` for a format and a size. `PictureLimits::pixelsAllowed` then judges that single size. Later frames, the animation canvas, frame counts, extra images and vector drawings are never looked at.

For the address I want the checked address to be the one that gets connected. `fetch` takes a `QHostAddress`, defaulting to null for hosts the environment names, which stay on the plain URL. When the address is set, I swap the URL's host for its text, keep the real name in a `Host` header and put the name in `setPeerVerifyName`. That way virtual hosting and certificate checks still use the name and not the address. I don't pin a resolver, because this stays within plain `QNetworkRequest` settings. The header uses the fully encoded host, and the port is added only when `url().port(-1)` is not -1. Every address must pass, and I connect to the first. I still need to check that an empty address list cannot reach `first()`, and that an IPv6 address text lands in the URL correctly. The check moves to `policy_.admitsAddress`, an instance call, so a test can build a policy that treats loopback as outside.

For the content, I hand the judgement to a shared `PictureCheck::inspect`. It reads the structure, not just the header, and `LocalPicture::isSendable` needs the same rules, so one place serves both. `refusalOf` becomes `admit`, which takes the bytes by reference. For `FirstFrameOnly` it replaces the body with `PictureCheck::shownForm`, so an animation over budget is still shown as a still. `NotAPicture` keeps `UnknownContentError`. Too many pixels, several images and drawings each get `ContentAccessDenied` with their own message. A drawing could be refused through a `default` label, but I avoid one so the compiler warns if a new outcome is added.

`finishForTheStore` also calls `admit` on the received bytes, which mutates them before they are kept. So the recent store holds the cut-down form, and a later hit serves what was shown the first time. The header's comments need rewriting for both the single lookup and the frame-wise check. The includes for `QBuffer` and `QImageReader` leave this file.

In tests, a recording access manager should capture requests marked `kCheckedRequest`. It can then assert that a looked-up host is reached at the checked address, with the original name in `Host` and in the peer verify name. Animation rows should cover three cases: an 8192 by 8192 canvas with 3 frames, a 2048 by 2048 one with 20 frames, and `kMaxAnimatedFrames + 1` small frames. Each should end either refused or cut to its first frame, while a small 3-frame GIF plays untouched. An SVG drawing should be refused.

The policy's new NAT64 local-use rows belong to the address policy elsewhere. I'll confirm there that the whole local-use range fails, its last address included.